When the recording process stalls for a while, for example under heavy load or while suspended, PulseAudio keeps the captured sound and hands it all over at once when reading resumes. The recording client then stamps that old sound as if it had just been captured. Audio jumps forward in time and drifts out of sync with the video after every such stall. Sound that the server kept should keep the time it was actually captured. Only a real loss of data, one that remains after the held-back sound is read, should move the audio timeline.

Today `get_buffer` stamps each packet with `packet_time(pulse_fragment_capture_time(...))`. Once anchored, `packet_time` compares the measured time with the time predicted from the anchor plus the frames read since then. A small difference is eased in by a sixteenth per packet. A difference beyond `kResync` is taken as a real loss, so the stream re-anchors on the measurement. After a stall, the measurement only reflects what has reached this side. The backlog the server delivered in one go therefore measures as much later than predicted, and `packet_time` re-anchors on it. That stamps old sound as new. The frame count was right all along, and the measurement is what misleads.

So I want `packet_time` to know whether the stream is backlogged. When it is, and the measured time runs ahead of the prediction by more than `kResync`, it should keep the predicted time. I see two signs of a backlog. One is a gap of more than a quarter second since the last read. From the gap length I estimate how many frames the server held, and treat reads up to that frame count as backlog. The other is `pa_stream_readable_size` reporting more than `rate_/25` frames' worth of bytes waiting. It returns `(size_t)-1` on error, so that value must not count. I only suppress a resync in the positive direction. Once the backlog is drained, a difference that persists is a genuine loss and re-anchors as before. I would rather not simply widen `kResync`, because that would also hide real drops and stream restarts.

The header needs the new `packet_time` signature and two members: the counter value of the last read, and the frame count up to which sound counts as backlog. `reopen()` must clear both, because a new stream starts fresh and the gap before it is already bridged by advancing `frames_read_`. Tests should pin four cases. A stall followed by a burst of readable data keeps stamps continuous by frame count. A mismatch still present after the backlog is read re-anchors. A large readable size alone also holds the prediction. A reopen does not inherit the stall state.